Today Profils always opens whatever data sits in the working folder. Started from the desktop menu, that folder is arbitrary, so the program finds nothing to show. It should open the folder named on the command line, or else the working folder when it holds a collection. Failing both, it should use the user's own collection and fill it in full on the first start. Qt's standard buttons should also appear in French whatever the system language. Any problem should be reported in a French warning box rather than failing silently.

Right now main builds the application, loads the qtbase translation for QLocale::system() and starts the window in the current directory. Two things go wrong. First, under an English or C locale the Yes/No/Cancel buttons come out in English beside French text. I move the translator into the dialogs code as installFrenchTranslations, which always loads the French qtbase catalogue. Its QTranslator is static, so it outlives the call. A test can then check that a QMessageBox shows "&Oui", "&Non" and "Annuler" under the C locale. Second, the collection is found only because the working folder happens to be right. I put the choice into UserCollection::choose, given the arguments after the program name and QDir::currentPath(). It returns the folder to use and whether it is the user's own collection.

When the collection is the user's own, prepare may copy a lot on the first run, so I show a wait cursor around it. I catch DbError and keep its message, and restore the cursor whether or not it failed. Then I switch to the folder with QDir::setCurrent. If that fails and no earlier problem was recorded, I build a French message with the native path. The warning has to appear after the window exists and is set as the parent of the dialogs, but before Form_Load. That way the user learns why the data may be missing, and the message comes from the same UserDialogs used everywhere else. choose itself deserves tests of its own: an argument given, a folder that holds a collection, and neither.